When a server can neither move nor delete a single sent draft, the draft is flagged as sent and deleted but stays in the drafts folder. On the next review-then-send, the plan has no place for such drafts. They are probably lumped in with the other drafts "not from Ferrymail", which misleads the user about what is in the folder. The plan should recognise these already-sent drafts, leave them alone, and tell the user in the preview how many there are. It should also say that the folder could not take them out and that the user should delete them there.

Today `planReviewedSend` walks `folder.list()`. The first thing it checks is the sending keyword: a draft flagged with `DraftsFolder::sendingKeyword` goes into `perhapsSent` and is skipped. The record of filed drafts forgets a draft when its sending begins. A draft that was sent and then only marked with `DraftsFolder::sentKeyword` (the `DraftRemoval::MarkedSent` path, for servers without UIDPLUS) therefore matches nothing the record knows. It probably falls through to the count of other drafts. The preview then calls it a draft not from Ferrymail, and the user is never told that it was ours and still needs deleting.

I want a separate count, `alreadySent`, on `ReviewPlan`, filled by checking for the sent keyword before the sending keyword. Sent is the later, final state: if a draft somehow carries both, it was sent, and offering it as "perhaps sent" would be wrong. A plain int is enough, because these drafts are never acted on. The preview only needs a number and the right pronoun: "Left alone: N draft(s) sent before and still in the folder, which could not take it/them out; delete it/them there." Listing subjects the way `perhapsSent` does would add noise, since nothing about them is uncertain. The line goes after the perhaps-sent line and before the other-drafts line.

Whether `list()` returns messages flagged `\Deleted` at all still needs a look. The test fake clearly does, and a real server may too until something expunges the folder. The header comments for `DraftRemoval` and `remove` are being reworded to match: a kept copy now carries the sent keyword, and `MarkedSent` is the case without UIDPLUS. A few long lines in `summary()` and the warning after `folder.remove` get rewrapped to fit the formatting width, with no change in behaviour.

The planning test should add a draft flagged only with the sent keyword. It should check that `plan.alreadySent` is 1 and that the preview contains "1 draft sent before and still in the folder". The existing "2 other drafts in the folder are not from Ferrymail" expectation must still hold, which pins down that such a draft is no longer counted as foreign.